The latency tool measures answers only two ways. Cold empties the table before each position, and warm keeps the table through a game. Neither matches what the game does now, which is to think ahead while a person chooses a move. So the tool cannot show whether answers reach the stricter targets that thinking ahead should make possible: about one frame at the 95th percentile and never a visible pause. I want a way to run the tool at a chosen human pace, in milliseconds, with the computer asking the same engine the game holds. It should report how often scores were already known when asked and how often thinking ahead finished within the pace. When a cold answer is slow, the report should also name the position it came from.

Today `Timer` owns two engines. Before each timed position, `time` clears `m_cold` and records a cold and a warm answer. In the level runs the computer plays from an engine of its own, `computer`, which is cleared before every game. Nothing thinks ahead between answers, so the warm figures show a table that only filled up from earlier questions, not from work done while a person was choosing. The engine already has `thinkAhead(position, opponent, stop)` and `knownScores`, and `perfectChoice` now checks known scores right after the book. What the tool lacks is a way to drive them the way the game does.

I'll add a pace setting, `paceMs`, read as the `pace` option and capped by a constant of one minute. At a nonzero pace, the warm engine becomes the game's engine. After each answer it thinks ahead on a thread of its own for at most the pace, then the move is made and the thinking is told to stop. I'm putting that in a small class. It starts `thinkAhead` on a thread, waits on a condition variable until the work is done or the pace has passed, and then sets the stop flag. It does not join at that point. The game doesn't wait for its worker to wind down before asking the next question, so the tool shouldn't either. The join happens after the warm answer is timed and before the cold engine is cleared and timed. That keeps the winding-down threads out of the cold measurement and avoids two searches competing for processors while cold is being timed. `newGame` and the destructor also join. The member is declared last so that its thread ends before the engines are destroyed. The lambda captures the engine by reference, which is fine only because of that ordering.

The order inside `time` changes to warm first. Before timing warm at a pace, I count whether `knownScores` already had the answer. Thinking ahead runs even on positions below `fromDiscs`, because the game would do it there too. In the level runs at a pace, the computer asks `person.gameEngine()` and is not cleared between games, since in the game it shares that engine. Without a pace, the tool keeps the separate engine and the clearing, so unpaced runs measure what they did before. The named openings always run unpaced, because there `time` is a one-shot cold measurement. The opponent kind passed to `thinkAhead` is person for hotseat and computer for the level runs.

Reporting has to change too. At a pace, the judged summary is the warm one, labelled paced, against 16 ms p95 and 100 ms max, instead of cold against each measure's own targets. A footer gives the known-when-asked count out of the warm answers timed, and how many thinking-ahead runs finished within the pace. To make slow cases reproducible, `playGame` builds the move string as it goes, and each `Measure` keeps its slowest cold answer together with the moves that led there. That means the aggregate initialisers need the two extra fields.

Edge cases. The condition-variable wait uses a predicate under the mutex, so a thinkAhead that finishes before the wait starts is still counted as done. Calling `join` before starting a new thread keeps at most one thinking thread alive. A pace of zero skips all thinking, so the known-at-once and thought-ahead counters stay at zero and are printed only when paced.

To verify, I'd run small game counts with a pace and check three things. The paced medians should drop well below warm. The footer counts should be plausible, with thought-ahead totals matching the number of plies timed. Runs without a pace should keep their existing output apart from the new slowest-position line.